When a partition moves toward the disk's start, the final narrowing of its widened entry is written separately in three places. These are the primary move, the logical-partition move and the finish of an interrupted move, and each chooses its own table write. They should share one routine, so the window where an entry of the volume's own type spans more than its volume always closes the same way.

Today MovePrimary calls RewriteTableEntryAndType with newStart and newEnd. MoveLogicalPartition calls ResizeTableEntryAndType with the size. The finish code has a private NarrowAndUnmark that picks between the two using a `logical` flag taken from the record's MoveFlags. The three copies can drift apart. Only the finish path decides primary versus logical through the record; the move paths hard-code the choice. I want one exported NarrowOntoNewPlace, declared next to SwitchToNewPlace, that branches on kPiLogical in p->Flags the way SwitchToNewPlace already does. A logical entry needs only a resize, because its EPBR already lies a track in front of newStart. A primary entry needs start and end rewritten in one write.

Once this lands, FinishSectorMove no longer needs its `logical` parameter, and NarrowAndUnmark goes away. FinishInterruptedMove keeps `logical` only if its other uses still need it, which I should check. MovePrimary should pass size instead of newEnd; that needs a look that newEnd equals newStart plus size there. Tests should pin down that a primary move and a logical move toward the start each leave the entry over exactly n sectors with the final type and kind. They should also cover that a finish resumed after a cut does the same.